Many test files each declare their own small local struct pairing an SQL string with its expected rows, and then loop over an array of them. The field names differ between files (sql/rows in some, query/answer in another), so the same pattern reads differently everywhere. I want one shared case type used by every table-driven SQL test, with consistent field names, so these tests read alike and new ones need no boilerplate.

In the timestamp-format test, SessionFormatsWriteAndReadTimestamps declares an anonymous-ish struct Case with const char* sql and rows, fills an array, and checks Rows(c.sql) against c.rows in a loop. The natural-join, subquery-factoring, dictionary, pivot and zoned-timestamp tests repeat the same struct, and the zoned one even calls its fields query and answer. That drift is the whole problem. I'll use a shared SqlCase with fields sql and answer, which the fixtures these tests build on probably expose, and declare the array const since nothing mutates it. I'm picking sql and answer as the names: sql is what most files already use, and answer reads better than rows for single-value expectations like "1" or error text.

In this file only the declaration and the loop change: the case table itself, the comments inside it, and the following Exec/EXPECT_EQ checks stay as they are. The loop becomes EXPECT_EQ(Rows(c.sql), c.answer) << c.sql, so failure messages still name the statement. No new test is needed; the existing expectations must keep passing unchanged, which proves the refactor is behaviour-neutral. I should still check that SqlCase is reachable from this fixture's header so the file compiles.